The main window's "Numérologie" and "Biorythmes" choices are not wired to anything yet, so picking them does nothing. Choosing "Numérologie" should bring up the numerology window and run the study of the current person, reopening it if it was closed. Choosing "Biorythmes" should bring up the chart window and start a biorhythm study of the current person there. Both studies need to be reachable for the program to be usable.

AppShell currently owns the main window, the chart window held in m_chart, and the symbolism window. It connects only houseSystemChosen and skyOfTheDayChosen from Form1. startChart builds the chart window lazily: it creates Form2 with its connections when m_chart is empty, then starts the chart. The biorhythms use that same Form2, through its new StartBiorhythms, so the lazy creation has to be shared. I am moving it into a private chartWindowLoaded() that returns a Form2 reference. startChart and startBiorhythms then both call it, and neither wiring block gets copied. Each entry point still returns early when m_main is gone.

For numerology I am adding a QPointer<Form3> m_numerology, following the pattern used for m_chart and m_symbolism. The pointer clears on its own when the window is closed and deleted, and the window is then made afresh on the next request. It is parented to the main window and gets the persons file through a lambda, which probably copes with the files being reopened. The destructor has to delete it before the main window is reset. A numerologyWindow() accessor lets tests reach it. Tests should check three things: picking "Numérologie" twice reuses one window, closing it and picking again makes a new one, and "Biorythmes" shows the chart window even when no chart has been drawn first.